When an XML message holds a number that does not parse, such as an attribute like dataVersionNumber="v2" or a child element like <Y>1e999</Y>, the reader's error gives no hint of which element or attribute failed or what text it held. Every numeric read, whether from a child element, an attribute or a value's own text, should report the name and the offending text. That way malformed messages can be diagnosed.

In this reader class, AttrInt calls std::stoi on XmlText(attribute) directly. The child-element helpers ReadChildInt and ReadChildDouble do the same with std::stoi and std::stod. A bad value therefore throws the bare standard invalid_argument or out_of_range exception, which carries no element name and no text. MinMaxValue has its own private NaN check and calls std::stod on its own text. I want one shared reader that takes the node or attribute itself, so it knows the name to report. It should keep the error category, invalid argument or out of range, and clip very long text before it goes into the message.

The Int and Double comments should now say these follow the rules of std::stoi and std::stod, since those functions are no longer called directly. The child helpers and MinMaxValue need to move to the same reader, and the NaN check should be shared too. Tests should pin the exact messages. They should cover empty elements, namespaced names and prefixed attributes like x:order, which must report only the local name. They should also cover an integer just past the int range and text long enough to be truncated with "...".